Several source and test files have lines that run past the project's line-length limit and do not match the formatting the rest of the code follows: long calls and conditions on one line, and trailing comments padded with extra spaces. The files should read as if the project's formatter had been run over them, so that diffs stay small and readable and a formatting check can pass. Nothing about how the code behaves should change.

In this test helper file, `portrait` builds the head ellipse and fills the stripes of the patterned background with calls that run well past the width the rest of the project keeps. `sidewaysJpeg` builds the Exif TIFF block from one long line of adjacent hex literals. The other files I am touching have the same kinds of problems: long `std::clamp` expressions, long `||` conditions, long `QCOMPARE` arguments, chained `.convertToFormat` calls, and, in the header, trailing comments padded with three and four spaces where one or two is the norm. None of these is a bug. They are drift from the formatter's output. I am going to apply what the formatter produces and not wrap lines by hand, so that a later formatting pass leaves these files alone.

Every edit only moves whitespace and line breaks. The one place I check closely is the TIFF literal. Split across lines, the adjacent string literals still join into the same hex text, so `QByteArray::fromHex` returns the same bytes. Because of that, the APP1 length computed from `tiff.size()` and the Orientation entry that `sidewaysJpeg` writes do not change. Broken conditions keep their operator order. Ternaries keep both colour branches. No new test is needed: the existing tests for framing, standards and the window should pass unchanged. The thing that pins the change down is the formatter reporting no differences on these files.